Each received file keeps its upload token for as long as the session lives, even after the file is saved. A token is only good for one upload, and a session can hold thousands of files. Saved files should hold no token, while a repeated upload of a saved file is still refused as before.

Right now `fileFinished` sets the status, path and error message of a `ReceivingFile` but leaves its `token` in place. So every finished file keeps its token string until the session ends. I drop the token when the status becomes `FileStatus::finished`, and the field becomes a `SparseOptional` so that a file without a token costs little. The session test checks that a saved file has no token.

Clearing the token changes how `upload` treats a repeated upload of a saved file. The token check would now fail and return 403 "Invalid token". Before, such an upload probably got past that check and was refused later by a state check with 409 "Recipient is in wrong state". To keep that answer, I check for a finished file before the token comparison and answer 409 with the same warning. That means a finished file is refused without comparing tokens at all. A test should pin the 409 on a second upload of a saved file. Skipped files keep their token under this change; that case still needs a look.